In the catalogue list, rows have a fixed height, so a product with a long name or many badges loses some of them. A bundle's wholesale price or tax state can vanish, as can low stock in the narrow layout. Every badge should always show, with the row growing to hold them.

Today placeDetails wraps the barcode, category, stock and detail badges across lines. It breaks out of the loop as soon as a line would fall below the bottom of the box. The row itself is always kWideHeight or kNarrowHeight tall. So in the narrow layout, where the name can take two lines and the category and stock badges join the details, the last badges are silently cut.

Shrinking badges or eliding them would still hide information. Instead I will drop the break so placement uses as many lines as needed. I will then give the delegate a rowHeight(product, width, font) that measures the name's lines (one if it fits, otherwise nameLines) and the height of the badge block. The fixed heights become minimums, and sizeHint will probably use rowHeight.

I also want a detailsShown(row, product, font) that returns the badge texts a row of that size shows whole, in reading order. A test can then check that a bundle shows everything at both widths, that a plain row keeps the minimum height, and that the next row starts right below the grown one.